The main window caption is built from the project name, the project file name and the program title (or the user's TransformTitle). When any of these is very long, the caption grows without bound and the parts that matter, such as the file name and the modified mark, fall out of sight. Each part should be capped at a fixed length and end with an ellipsis when it is cut, so the caption stays readable.

UpdateCaption now joins song.ProjectName, PathText::filePart(song.ProjectPath) and either ProgramInfo::Title() or settings().TransformTitle, then appends " (*)" when the song is modified. Nothing limits any of them. A long project name can push the file name and the mark off the end of the title bar, and so can a long custom title. I want one small static helper that returns the text unchanged when its size is at most a fixed limit, and otherwise keeps the first limit characters and adds "…". I cap each part separately rather than the whole caption, because cutting the joined string would drop the mark and the program title first.

The limit constant goes in the header with the helper's declaration. The mark and the separators are never cut. A text whose length equals the limit stays whole. A test should pin that case, a text one character over, and a caption for a long name with a path, checking that the file part and " (*)" are still there.